The window's right-click menu and the tray icon's menu have no way to switch full-colour display on or off. Users who want it have to open the settings dialog. Both menus should offer a "Full colour" check item at the top, ticked to match the current state and set apart from the rest by a separator. The Chinese-language menus need the same entry, labelled 全彩色(&F). The order of the existing items should stay as it is.

Right now this file holds two Chinese tables that I expect the loaded menus to match. kChineseContextMenu runs hide window, separator, help, about (written "关于Orvane Tessaly", with no space), separator, exit. kChineseTrayMenu adds show window before hide window, and its about text has a space. I am adding IDM_FULL_COLOUR with the text 全彩色(&F) as the first entry of each table, followed by a separator. Each about string keeps its own spacing, because the two tables check two different menu resources. Rebuilding the menus in code would hide a resource that had not been updated, so I keep checking the tables against what is actually loaded.

Other expectations move with these tables. The image table maps the new item to -1 because toolbar 143 has no picture for it. The routing test now counts 9 items. Full-height rows are at positions 0, 2, 3, 5, 6 and 8, the half-height separators are at 1, 4 and 7, and the width check moves to the exit item at index 8. The tick itself comes from the dialog's OnInitMenuPopup, and OnFullColourChosen handles the command. Disabling the item when the system can't show full colour is probably right, but that still needs a look. The tests should pin down the exact order of commands, labels and icons in both languages.